When a paused or interrupted download resumes, its saved state records only the byte ranges per segment, not which file on disk those bytes went into. If something else has taken the file's name in the meantime, the resume can write into a file that is not the download's own. The saved state should remember the file itself, so a resume continues only in that same file.

Today the segment-state file holds one line per save: the download id, "<*>", each segment's "start,end,downloaded<*>", and the id again. `record` builds just that line, and `rewrite` keeps the newest complete line of each kept id. Nothing ties the state to a particular file, so `reopenOutputFile` can only go by path. I want each record to carry the file's identity, "device,inode", so reopening can check it. I put it on its own line, keyed by `DownloadThread::identityKey(id)` (the id behind a prefix), and write it before the segment line. Appending it to the segment line would change a format that existing readers parse. Because the identity line comes first, the id's last two occurrences still belong to the segment line. Since an id begins with its date, no id can equal another id's key.

`record` takes the identity as a defaulted argument, so existing callers keep working, and it writes the extra line only when the identity is known. Records from older versions have no identity: the worker then takes the identity of the file it reopens. `rewrite` has to keep the key lines along with the ids, still sort by id, and emit an identity line only when its segment line survives too. `readWorker` must carry the file's identity, and `SegmentStateRecord::format` and the test harness's `stateRecord` must write the same layout. Tests should cover these cases: the identity line comes first, a record without an identity still reads, `rewrite` keeps each pair together, and an identity line with no segment line is dropped.